When a sound page is served in GBK instead of UTF-8, resolving it mangles the title and the other fields. Today every page is run through a UTF-8-to-GBK conversion no matter what it really is. GBK pages should resolve to the same name, report and file name that the same page in UTF-8 gives. The charset the server or the page declares should be honoured, and where nothing is declared UTF-8 is assumed.

Right now resolve_sound_page fetches the body through fetch_page_text, which only keeps the body. It then runs utf8_to_gbk on the whole text. A GBK page gets converted as if it were UTF-8, so its title comes out garbled. The existing test even locks that in as "goes through the conversion all the same". The response headers are discarded, but fetch_page can already fill a response_headers out-parameter. So I give fetch_page_text an optional Text* and pass it through to fetch_page, leaving the other arguments at their defaults.

The decision itself belongs in its own piece, page_text_of in resolve/PageEncoding. I don't want charset sniffing tangled into the click handler, and the header and meta parsing are worth testing on their own. Bytes that are not valid UTF-8 are read as GBK even if they are labelled UTF-8. Some bytes are valid in both encodings, for example GBK "涓枃", which is also UTF-8 "中文". For those the declaration decides. The header wins over the meta tag, GBK, gb2312 and gb18030 all count as GBK, and an undeclared page is treated as UTF-8. Tests should cover the mislabelled GBK fixture and a table of header and meta cases, both quoted and http-equiv. The Encoding.h include is no longer needed here.